Listing audio input devices on PulseAudio opens a fresh connection to the sound server for every request. The device badge asks often, including while a recording runs, so the server keeps seeing our program connect and disconnect. The list should come from one connection that stays open and follows the server as sources are added, changed or removed. A microphone unloaded or loaded again must show up in the next listing without a restart. A check made during a recording must not disturb the capture. A lost connection should be reopened on the next request.

Today each listing request opens a connection, reads the source info list and builds a PulseSource for every entry before the connection goes away. It is correct, but each call pays for a connect. The badge polls this list, so we keep churning clients on the server and duplicate what a capture does separately. I want one watcher that subscribes to source events and keeps a cached list, while a capture still opens its own connection.

The watcher subscribes with a source mask. On each event it re-reads the list on the connection's own thread. Callers only read the cache, waiting up to the timeout if a reading is under way. The alternative of keeping the connection open and still querying on every call would work, but callers would then block on round trips. The per-entry conversion moves out into a shared source_of helper because both the one-shot listing and the watcher need it. If the connection is lost, the next caller tears it down and reopens it; if a wait for a reading under way times out, that same caller does. The initial reading goes through the same relist path as later ones, so results land in the order the server sent them. An event arriving mid-reading should trigger exactly one more reading afterwards, not be dropped.

Now that the list is event-driven, a listing taken right after a source changes may still be stale. So the test in which a source is removed mid-capture, which checks afterwards that the list is empty, has to poll with a wait_until helper from a new support header rather than compare once.

In the microphone test, I unload and reload the microphone and expect the list to follow: empty, then "Test Microphone" again. I then count clients whose application.name is "Quillovox" in the output of pactl list clients and expect exactly one. That pins the promise that listing reuses one connection. In the recording test, I call the listing mid-recording and check it still names the microphone, and the captured audio must come out unaffected.